When a route is set to start partway along, for example from section 3, the board starts at that row. The recorded announcements still start from the top of the route's broadcast list, though. The next 送り plays the wrong stop and knocks the board out of step with the trip. I want an option, off by default, that starts the announcements at the trip's start section.

Right now Trip::setRoute loads the route's tape with s_.tape.LoadTape and leaves its position wherever loading puts it, which is probably the beginning. StartSection moves the board but not the tape. Each line in the broadcast file has an advance flag, and a line that steps the board moves it one row; a welcome line does not step. So the tape position for a start row is the index just after the line that brought the board to that row, counting only the stepping lines. I'll put that count in a small pure function in the broadcast file code so it can be unit-tested. setRoute then gathers GetAdvanceFlag for each line and calls SetTapePos with the result. The edge cases are rows past the last stepping line and an empty list, and both fall back to 0. Because this changes how the tape behaves, it stays opt-in. I'll add a TapeFollowsSection option, a checkbox in the option page, a field in ownOptionFields, and the announce/followSection key in the settings load and save.

The end-to-end test sets the option and keys route 1 from section 3. It should see the tape at position 3 with CurrentRow 3. After `tape next` it should see row 4, and the spoken text should contain the ChimeiCtl name. Without a Japanese voice, SpeechUsable is false, so the test skips.